Backing up a client, or setting the data directory, does not work properly with folders whose names have accents, such as "Año fiscal 2008" made in a file manager. Those names are stored on disk in UTF-8, but the program keeps its text in Windows-1252. Typing such a folder into the path dialog, or picking it from the folder tree, should find the existing folder. The program should not ask whether to create it, should not create a second look-alike folder, and should not garble the name in the tree. The backup and the saved data directory must land in the folder the user actually sees.

The program's strings are Windows-1252 bytes, so "Año" is held internally with a single 0xF1 byte. The file system names the same folder with the two UTF-8 bytes C3 B1. Anything that hands an internal String straight to the file system, or reads a directory entry straight into a String, mixes the two encodings. It probably does that somewhere in the path dialog, the directory list, the back-up copy or the data-directory check; which of them still needs a look. The visible symptoms are clear enough. A typed accented path does not match the existing folder, so the program either asks to make it or makes a twin with the 0xF1 byte. The tree either shows mojibake or returns a path that does not round-trip.

The fix belongs at the boundary: convert Windows-1252 to UTF-8 when a path goes to the file system, and convert back when names come from it. I don't want to switch the program's text to UTF-8 throughout, because every other form, table and message assumes single-byte Windows-1252. The data-maintenance test of a program folder with an accent shows the same boundary has to hold for opening and writing tables too. There, a back-up to a name containing 0x80 has to land under the euro sign's UTF-8 bytes.

Typed text is the other edge. Qt delivers the keystrokes as Unicode, and the dialog's edit must store them as Windows-1252. After picking the folder in the tree, Edit2 must read the Windows-1252 form of the path. A folder whose name Windows-1252 cannot spell, like one with Polish letters, has no faithful internal form. Showing it would mean offering a path that cannot be reached again, so the tree should leave it out rather than substitute question marks.

For the configuration form I'll add two tests. The first creates "Año fiscal 2008" on disk in UTF-8 next to an unspellable folder. It then backs up with "05" twice: once by typing the UTF-8 path and pressing Return, and once by opening the tree at Dir. The tree pass checks four things. There is exactly one row ending in the UTF-8 name, and its trimmed text equals it. The children after the current row are exactly Dir/08ACME and the Windows-1252 folder path. Moving down with the arrow keys and pressing Return fills Edit2 with that path. Each back-up must copy CLIENT.DBF, EMPLOYEE.DBF and TOTTRANS.DBF into onDisk/08ACME and report "Back up complete". At the end, only one directory entry starting with "A" may exist, the UTF-8 one, which pins down that no twin was made.

The second test covers the data directory through "07". It types the UTF-8 path into KVEdit7 and expects the message "The data directory … is used from the next start of the program.", with the Windows-1252 path and its trailing slash. FMain->User->DataDir must equal that path. It then resets DataDir, opens the dialog through KVButton11 and sets the tree to the folder. Edit2 must show the path without the trailing delimiter, and after the button DataDir must again be the same Windows-1252 path with the slash.

I'll also save a screenshot of the dialog showing the accented folder, so a person can confirm the rendering. That needs QListWidget included, since the test reaches the list widget behind DirectoryListBox1 to find rows and drive the current row.